The random user driver misbehaves around key presses and mouse releases that open or close windows. A key click goes to the window picked before the press, so when the press closes that window or opens a dialog, the rest of the click lands on the wrong or a destroyed window. A drag's release can be sent twice, and a release that opens a modal dialog leaves that dialog undriven. A hang also prints its crash note twice when it ends as an abort. Input should reach whichever window has the keyboard at each step, and every dialog should still be driven.

Today `deliver` sends a key with `QTest::keyClick` on the window it looked up before the event. That helper sends the modifier presses, the key press, the key release and the modifier releases all to that one window handle. The application may act on the press alone: Escape or Enter can close the window, and a shortcut can open a dialog. The release and the modifier releases then go to a window that is already gone or no longer has the keyboard. A real platform sends every event to whatever window has the keyboard at that moment. So I want a small sender that asks `KeyWindow()` before each single event, skips the event if there is no window or window handle, passes it through `qt_handleKeyEvent`, and processes events after each one so that window changes take effect before the next event.

The modifier states should match what a platform reports. Shift goes down with nothing held. Control goes down with Shift held if Shift is in the combination. Alt goes down with Shift and Control as applicable. The key press and release carry the full set. On the way back up, each modifier's release still reports itself as held, and they come up in reverse order. The text comes from `QTest::keyToAscii`, the same way keyClick gets it, so typed characters do not change.

In `deliverWatched` the watcher timer handles a pending release from inside its own timeout slot. If that release opens a modal dialog through `exec`, the nested loop runs while the slot is still active, and the same timer probably cannot fire again until the slot returns. The dialog then sits there with nothing driving it. Posting the release as a zero-delay single shot lets the timeout slot return first, so the watcher keeps ticking inside the dialog's loop. The posted lambda checks `m_release` again, because something else may have consumed it in the meantime.

The drag path in `deliver` sets `m_release` and moves the mouse. It then sends the release while `m_release` is still set, and clears it only afterwards. If that release opens a modal dialog, the watcher sees a pending release during the nested loop and sends it again. The fix is to clear `m_release` before releasing and to release only if it was still pending. That way the release goes out exactly once, whichever side ends up sending it.

`CrashNote` resets the handler for the incoming signal and, on SIGALRM, raises SIGABRT instead. If the abort handler is the same note, the hang is reported a second time with nothing new. Resetting SIGABRT to its default before raising makes the abort simply end the process.

The other send paths need a check for any leftover direct `keyClick` or `mouseRelease` calls that target a stale window, and I need to confirm that `KeyWindow` returns the active modal or popup window. A test should drive a key whose press closes its window and check that nothing reaches the deleted window. A second test should press a key that opens a modal dialog and check that the release reaches the dialog. A third should drag to a release that runs `exec` and check that the dialog gets dismissed and the release is delivered exactly once. For a hang, the output should contain the crash note exactly once.